A small animation file can make the parser use far more memory than the file holds. Each node names its rotation, translation and scale keys as runs in the data block, and many nodes may name the same long run. Today every node gets its own copy of those keys, so a block of a few tens of kilobytes shared by a thousand nodes grows about a thousandfold on the heap. Parsing should cost memory on the order of the data itself, whatever the runs share. Sampling must give the same results. Runs whose frames go backwards must still be refused with the same message.

Right now the parser calls ReadKeys once for every node channel. That template checks that the run fits, resizes a `std::vector<RotationKey>` or `std::vector<VectorKey>` to the count, decodes each key and rejects the run when a frame is smaller than the one before. NodeChannels holds three of these vectors. Nothing stops many nodes from pointing at the same offset and count, so the decoded keys grow with nodes times keys. A decoded key takes about the same room as its 16 or 20 bytes on disk, too. The data block bounds the size of each run, not how many times runs are copied.

My fix is to keep the data block in the animation as `data_` and to store each channel as a KeyRun, which is just an offset and a count. Sampling then reads the frame and value where they lie. Vector keys are read at the u32 following the frame, and quaternions come through a small ReadQuaternion helper. One option would be to dedupe identical runs into a cache. That fails when runs overlap without being equal, which the test's scale run, nested inside the translation run, is built to show. Reading in place has no such gap, and memory is just the block plus eight bytes per channel.

Checking that frames never go backwards is still needed, but doing it per run would re-read shared keys a thousand times. This is work rather than memory, but it is the same blow-up. So I collect every channel run together with its node and channel, sort the runs by lane (offset modulo the key size) and then by offset, and walk each lane. I remember the end of the stretch already checked, and a run only checks the neighbouring pairs beyond it. It starts one key back so that the pair across the boundary is still compared. Runs in different lanes never share keys, so the lane resets the stretch. Rotation and vector runs have different key sizes and are checked separately. The refusal has to name the first failing run by offset, and it keeps the "go backwards in frame order" text. FindKeys must now work on a run and read from the kept block. It can assume at least one key, since empty node channels are refused.

Edge cases I need to handle: a run that begins exactly at the checked end, a run contained wholly inside an earlier one, and runs of count one, where the loop body never runs. Fit checks have to come before the sort so every read stays in the block.

The test builds a thousand nodes that all share one 1600-key rotation run, one translation run, and a scale run that starts one key into the translation run. It measures heap growth with mallinfo2, or the sanitizer counter under ASan, and requires it to stay below twice the data size. It samples frame 700 on the last node, where both translation x and scale x must be 700. Then it makes one overlapping key step back and checks that parsing refuses with the expected message.